The command-line variables keep their own copies of the choice word lists that the tray and TCP/IP settings pages also carry, so the two can drift apart. The CLI should also show the IPv4 addresses the printer reports in hexadecimal in dotted form.

Today a CliVariable holds its choices as a span of plain u16string_view words. CliVariables.cpp defines its own arrays for the tray paper types, sizes, languages and so on, and these repeat what the settings pages list as TextValueRow tables. I want the CLI to read the same rows, so choices becomes a span of const TextValueRow, and the CLI uses only each row's pjlValue word. Small lists such as ON/OFF then become rows with id 0. The tray page's size list is not the right source for tray 1. It holds items the printer does not know, MONARCH_LEF and DL_LEF, plus a custom-size word. So the CLI keeps its own tray-1 sizes, while tray 2 can take the shared prefix, kTray1PaperSizes cut at kTray2PaperSizeCount.

The hexAddress flag marks a read-only variable whose answer, probably from the new IWATCPIP query, is an IPv4 address in hexadecimal. Formatting has to turn it into dotted form, and an odd or short value needs care. Every reader of choices has to change to the row's word. Tests should check that the accepted words stay the same, that tray 2's list matches its prefix, and that the hex-to-dotted conversion is right.